The startup tests that launch the CLI as a child process are flaky on slow or heavily loaded machines. A run that is merely slow gets killed after 20 seconds and reported as hung. The interrupt test also gives up waiting for the child to block in its write after about 10 seconds and sends SIGINT too early. Only real hangs should fail these tests.

RunCli forks the program, runs `meanwhile`, then polls waitpid with WNOHANG every 5 ms while ms stays below 20000. If the child hasn't exited by then, it is stopped and the run counts as hung. The comment above RunCli describes this 20-second limit. In InterruptBeforeSynthesis, the `meanwhile` callback loops up to 10000 times with 1 ms sleeps until WaitsInWrite(pid) is true, then sends SIGINT whether or not the child got there. On a busy machine both bounds can run out. A healthy run is then marked hung, or the child is interrupted before it is blocked writing into the pipe, so the test exercises the wrong state.

I'll raise both limits to 120000, which is about 120 seconds for each loop, and update the comment to say the bound is far above what a normal run takes. I'm keeping a bound and not waiting forever, because a true hang must still end the test and fail it. Passing runs exit early in both loops, so they cost no extra time. Only a genuine hang takes longer to report. The 120000 iteration count in the interrupt loop ignores the time WaitsInWrite itself takes, but that only makes the real wait longer. The tests still assert the same outcomes.